The C++ sources around the array and variable-length array wrappers are laid out inconsistently. Signatures and calls wrap well short of the width the rest of the code uses. Short switch cases sprawl over three lines each, and some one-line function bodies sit on their signature line while others do not. I want the touched files, both headers and implementations, brought to one uniform style the project's formatter reproduces, so that later diffs show real changes instead of layout noise. Behaviour must not change.

In this file, H5VLARRAYappend_records and H5VLARRAYget_info break their parameter lists earlier than the wider width used elsewhere requires. The byte-order switch in H5VLARRAYget_info spreads each short case over separate lines for the call, the return and the break. The companion header declares the same signatures with the same early breaks. Other files show the opposite problem: valid_rank, the ChunkBuffer destructor, data_epoch and note_data_written sit entirely on their signature line. The aim is to re-run the formatter, probably with adjusted settings, across these files together rather than hand-edit one. Otherwise declaration and definition drift apart and the next automatic run undoes any manual work.

Nothing semantic may move. In H5VLARRAYappend_records the check that rejects a negative nobjects stays in place. In the switch, integer, float, time and bitfield still fall through to the compound label and call get_order on the base type. H5T_NO_CLASS still returns -1, every other class still copies "irrelevant", and the function still returns -1 if closing base fails. The header comments stay word for word. Because this is layout only, no new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode is what pins the result. A clean compile confirms that no declaration drifted from its definition.